The menu bar that is built for a window has no keyboard access. Every ampersand in a menu title is escaped, so Alt plus a letter opens no menu. Each menu should answer Alt plus one of its letters, no two menus should share a key, and an ampersand in a caption should still show as written.

BuildQMenuBar takes each menu's text, doubles every "&" so Qt shows it literally, and passes the result to addMenu. That is why no title ever carries a mnemonic. I want each title to get one, and the marks must not collide. If I simply marked the first letter, two menus starting with the same letter, such as "Edit" and "Extras", would both answer Alt+E. So I keep a running string of the keys already used across the loop in BuildQMenuBar. Each title is marked at its first letter or digit whose lowercase form is not yet in that string. That letter goes in the string, and later titles skip it.

I put the marking in a small helper in an anonymous namespace. It walks the caption once, inserts a single "&" before the chosen character, and still doubles any literal "&" so it is shown, not read as a mnemonic. If every character of a caption is already taken, the title gets no mark. That is acceptable. The check is case-insensitive because Qt's Alt mnemonics are. A test could check that a bar with menus sharing an initial gives them distinct marked letters, and that a caption containing "&" keeps it visible.